Running an audio conversion hides the other windows, and afterwards only the main window should come back. The test only checks this for the About dialog. The servo setup window and the joystick calibration dialog are not covered. If either of them reappears after a conversion, the user gets stray windows. I want the test to confirm that both stay hidden once the conversion finishes.

The conversion test loads a show and opens the About dialog before it starts `convertAudio()`. It then follows the progress bar until it reads "100.00%" and checks three things: the conversion dialog is gone, the main window is visible, and the dialog named "about" is not visible. The servo setup window and the joystick calibration dialog are never opened in this test, so nothing checks how the conversion flow treats them. I still need to look at the hide/restore logic in the main window to confirm it covers these two. It may only handle known dialogs, and if so, one of them could be left showing or could be restored.

In the test I open both before the conversion. I show the servo setup window directly and open calibration through `calibrateJoystick()`. The test reaches them through main-window accessors, `setupServo()` and `calibrationDialog()`, which may need adding, and it needs their headers included. Before converting, I assert that both are visible, so the later "hidden" checks cannot pass just because the windows were never open. After the conversion I keep the existing About check and add checks that both of these are not visible. I am not restoring whichever windows were open before the conversion, because the rule stays that only the main window returns.